The service has no planner beyond characters, locations, arcs and ideas. Schema version 4 brings the full book plan: outline, systems, factions, beats, notes, timeline and more. None of it can be reached from the service, and authors have no way to export their outline or planner data. Wire the planner into the running service so these reads, writes and exports work like the existing book features.

Right now `ServiceProcedures` returns the book procedures plus the platform heartbeat, and `Service::Start` registers the feedback and manuscript-export functions among others. The planner tables for version 4 are defined in the catalogue, and planner hooks are added to the default hooks registry. Nothing at service level exposes them yet, so the gap is in the wiring. I'll append the planner procedures to the list in `ServiceProcedures`, leaving the book procedures and heartbeat as they are. Then I'll register two new export functions, one for the outline and one for the full planner data, next to `ExportManuscriptFunction`.

The new exports only read rows, so they take the database and not the object store. I've already moved request parsing out of the manuscript export into a shared export-request helper so the new functions can reuse it. Whether the planner procedures' names clash with the book ones still needs a look. A test should call each new function by name through the registry and fetch a planner procedure through the service. It should also confirm that the heartbeat and book procedures are still listed.